In the property window, I can enter link lengths that are positive and consistent but extremely small, such as around 1e-66. At the current view scale the canvas cannot place them. D lands on A and the drawing is wrong. I want such lengths refused with a clear Chinese message, with the typed values kept pending. Small but drawable lengths, like thousandths, should still apply.

Today Button1Click hands the grid to ReadPropertyGrid once validation passes, and it refuses only lengths the solver cannot honour: non-positive values, or values too far apart (ELengthSpan). Lengths like 1.3e-66 pass all of that. The parts are then placed in canvas units, the lengths multiplied by FScale and added to A's coordinates. A length that small is lost in the rounding of those coordinates, so D coincides with A. I'll add a const check on TclsAnalyse, CanvasHoldsGridLengths. It reads the lengths through ReadLengthsAndAngles and scales the shortest and longest by FScale. It takes a reach of max(1, |A.x|, |A.y|) plus the longest, and requires the shortest to be at least 2^-26 of that reach, which keeps about eight digits. It also requires the reach to be finite. The check is relative to A's position and the scale, not a fixed absolute minimum, because only that ratio decides whether the rounding swallows the length.

In Button1Click I run it only after ValidatePropertyGrid succeeds, so solver errors are still named first. On failure it shows the message "杆长相对于当前的显示比例过小，画布无法准确绘制该机构，请重新设置参数！" and returns without applying. The test should enter tiny lengths and confirm: exactly one message with that text, nothing applied, row 1 still pending, and L4 still 400. Entering 0.0013–0.004 should then apply with no new message, leaving L4 at 0.004.